An EMF whose picture is drawn only by EMF+ records, with no GDI fallback, is rejected today with the error "it holds only EMF+ records". Many Office and GDI+ exports are like this, so their images come out as errors instead of pictures. Such files should be played and drawn like any other EMF.

Right now the EMF reader recognises the EMF+ comment, notes whether the header marks the file as dual, and skips the EMF+ records. When a header arrives without the dual flag, sawEmfPlusOnly() makes the whole metafile an error. The proper fix is to play the EMF+ stream itself. That means a stream object that receives the comment bytes, assembles objects split across several records, and decides which EMF records are drawn: all of them until an EMF+ header, then only those after a GetDC record. Comments and object-creating records still have to be read throughout, because the comments carry the picture and the EMF records after a GetDC share one object table with the rest. Images inside EMF+ can themselves be metafiles, so nesting needs a depth cap and has to share the outer play's deadline. I'm adding limits for object bytes, bitmap pixels and region nodes.

The damaged-files test still has a plus-only case expecting that error. That case is now a valid file, so it goes. A separate test should then check that such a file draws.